Keystrokes typed into the instructor's password fields never reach the session's password buffer. The dialog key hook only acts on the photograph window's hidden ruler field and drops every other key. Password entry should fill the buffer as typed, while the ruler keys keep working.

Right now the main window's dialogKey hook checks one pair, window::kPhotograph with control::photograph::kKeyEntry, and calls OnKey for it. Any key arriving from another window or control falls through and is lost. So the password fields have no path into Session().password by keystroke. I plan to keep the photograph check first and send every other key to a separate helper, PasswordFieldKey, which lives in its own header. That keeps this hook a thin router and keeps the knowledge of password controls out of the window setup code. Adding more window checks here would spread it around.

The helper probably has to ignore any window and control pair that is not a password field, because it now sees every stray key. The opening-window code is also being moved onto shared buffer-filling helpers, and it now refuses an over-long password instead of cutting it short. Tests should pin down three things. A ruler key still calls OnKey and leaves the buffer alone. Keys in a password field land in the buffer. Keys in unrelated controls change nothing.